The webconfig and root password prompts have captions with no mnemonic, so keyboard users cannot jump to them with Alt plus a letter. The rest of the boot options page is gaining access keys. These two captions should get them too, so the whole flow works from the keyboard.

WebconfigGroup and RootGroup each build a PasswordGroup from the form's ask and password check boxes, the stored password, a caption and a minimum length (kWebconfigMinPasswordLength, kRootMinPasswordLength). The captions are plain "Webconfig password:" and "Root password:". Nothing marks an access key, so whatever label shows this text has no Alt shortcut. The boot options page is getting ampersand mnemonics on its frames and radio group, and these captions lag behind.

The fix is only in the caption strings. Webconfig takes W. For root I put the ampersand on "p" and not on "R". I think that keeps the key apart from other accelerators the prompt shows at the same moment, but I still need to check which keys that window already uses. The captions are probably also compared or shown elsewhere. The test table kGroups in the password boxes test holds the expected captions, so it has to change to the new strings. Any place that prints the caption without mnemonic processing would show a stray ampersand and needs a look.